The command-line formatting commands (format, minify, reformat and similar text conversions) build the whole result in memory before writing any of it. Format and minify first decode the entire input to UTF-16 and produce a UTF-16 result. Reformat holds its full UTF-8 output as a second string. On large documents, peak memory is a multiple of the input. I want results to reach standard output without a full extra copy and with memory kept in proportion to the input. Output must stay all-or-nothing: a conversion that fails partway must never leave a truncated result on standard output.

Today each command builds its result whole before any of it is written. ReformatInput reads the file through UseInputBytes, decodes it chunk by chunk for JsonReformatUtf8, and gets back a std::string. So the whole output sits in memory as UTF-8 alongside the input bytes. RunFormatAction is heavier. ReadInputText turns the input into a QString, app::FormatAction or MinifyAction returns another QString, and only then does out.WriteText encode it. That keeps UTF-16 copies of both input and result. TStandardOutput already streams in blocks, but it is fed a finished result, so that doesn't help.

The obvious fix is to have the converters' sink forms write straight into TStandardOutput. The catch is errors. A conversion can fail after producing part of its text, for example on a bad token late in the input or on running out of memory. Writing straight through would then leave a truncated, plausible-looking result on standard output. Holding the result whole avoids that but brings back the memory cost. A temporary file would need disk space and cleanup.

I'll give TStandardOutput a held mode instead. After Hold(budget), the filled blocks are kept rather than written. If they stay under the budget, Release writes them out. If they pass it, they are dropped and later writes are only counted. A conversion gives the same text each time it runs, so any error must surface in the first run, before a byte has gone out. After a drop, the caller releases and runs the conversion again, this time writing as it comes. That cost lands only on large results. The budget is 64 MiB plus twice the input size, which covers the indented text of most documents.

There are edge cases to handle. While holding, a single write of a block or more must be copied into blocks rather than passed straight through. The held blocks should therefore be filled to the brim. After a drop, FWritten and FLastByte must go back to their values from before Hold. Otherwise the second run's counts would stack on the first. FinishTextForTerminal also relies on the last byte being the result's own last byte. Hold drops anything held earlier. Discard abandons a hold without output. The destructor still drops unflushed data, so an error never completes a result.

For the sink, I need a writer that turns UTF-16 pieces into UTF-8 on standard output. A surrogate pair can be split across two writes, so the high half must wait for the next write or for Finish. The string writer in text_io already does this. I'll factor that behaviour into a base, TPairJoiningWriter, and make TOutputText a thin subclass calling WriteText. On the input side, UseInputBytes becomes TInputFile, which keeps the bytes alive so they can be read twice. Utf8Text skips the byte-order mark, and DecodeInputBytes is split out of ReadInputText. ReformatInput goes away, and commands.cpp no longer needs format_actions or std::optional. Commands gain HoldBudget, WriteWhenComplete, WriteHeld and ConvertInto built on TUtf8Reader. The BSON hex path and other callers of WriteConverted still need a look to see which can move over.

Tests should check that output is byte-identical whether the result fits the budget or is dropped and produced again. Forcing a tiny budget exercises the rerun. A conversion failing partway must write nothing. A surrogate pair split across writes, and one left pending at Finish, must encode correctly. The trailing-newline handling must use the result's last byte after a drop, not a stale one. A large single write while holding should be checked too.